The hot-table builder carries its own small helpers, `differs` and `at_or_after`, which wrap Python rich comparisons by hand. They duplicate what pybind11 objects already provide, and similar one-off comparison helpers show up in sibling modules. Comparison code should read as plain expressions, keep Python comparison semantics and error propagation, and leave the builder's behaviour unchanged.

Right now `build_hot_table` decides `repeat_compute` by calling `differs` on the stored `num_tr` and the incoming one. That is a manual `PyObject_RichCompareBool` with `Py_NE` that throws `error_already_set` when the result is negative. The week loop runs while `at_or_after(use_date_now, year_start)` holds, which is the same pattern with `Py_GE`. pybind11's `object_api` already supplies `not_equal` and `operator>=`, and both go through `rich_compare`. That means Python semantics stay the same, including raising `error_already_set` on failure. So I can drop both helpers and write the comparisons inline. `previous[key][py::str("num_tr")]` is an item accessor, and I'm not sure it exposes `not_equal` cleanly, so I'll wrap it in `py::object(...)` before calling it. The `has_previous &&` short-circuit still protects the lookup.

The other file that changes with this one has a `greater` helper doing the same thing, used as `num_tr > 1`. It can become `num_tr > py::int_(1)` so the cleanup stays consistent. Edge cases are mixed types such as int against float for `num_tr` and date objects for `year_start`. Rich compare handles these as before. A comparison that raises in Python should still surface as an exception and not quietly read as false. Tests should check three things. A changed `num_tr` triggers recomputation and an equal one doesn't. The loop includes the day where `use_date_now` equals `year_start`. And `head(num_tr)` is taken only when `num_tr` is above 1.